Tables with an auto-increment field have two problems. There is no way to keep a record's existing number when records are re-added, for example when restoring or copying them: every new record is renumbered. And once numbering approaches the 32-bit limit, the next value silently overflows instead of being refused with a clear error.

I want three things. A record being inserted should be able to carry its own auto-increment value. Later numbering should continue above the highest value in use. Running out of numbers should be a plain database error.

Separately, a float or date-time field should be writable with its exact stored value. The field-reading and text-formatting logic should also be usable outside the table class.

Today `TMemTable::TStore` keeps two 32-bit counters. `autoIncMax` is the highest value found when the table opens; `Open` takes it from the last entry after sorting by the auto-increment field. `added` counts records posted since then. On insert, `Post` writes `autoIncMax + added + 1` into the new image. That sum is plain `int32_t` arithmetic, so near the top of the range it overflows, which is undefined behaviour rather than a refusal. The scheme also has no room for a caller-supplied value: `Post` always overwrites the slot, and a value chosen from outside would break the assumption that numbers run contiguously from `autoIncMax`.

I want to replace both counters with one `std::int64_t autoIncCount`, meaning "the value of the last counted record". `Open` seeds it exactly where `autoIncMax` was seeded. In `Post`, if the caller gave a value, the counter becomes the maximum of itself and that value. A lower given value therefore never pulls numbering back, and a higher one makes the next generated record follow it. Otherwise, if the counter is already at `INT32_MAX`, I throw an `EDatabaseError` naming the field and the limit. If not, I pre-increment it and store it. Sixty-four bits make the comparison and increment free of overflow. I do this before the buffer is moved into a new entry, so a refused post leaves the buffer intact and adds nothing to `view_` or `entries`.

To let callers give a value, I add `TField::SetAutoIncValue`. It requires `dsInsert`, since a value only means something for a record not yet posted, and it refuses non-auto-increment fields. It writes the int and sets a table flag, `autoIncGiven_`. `Insert` clears the flag when it makes a fresh buffer, and `Post` clears it after use. I still need to check whether `Cancel` or other paths that leave insert state should clear it too; a stale flag would let a later insert skip numbering with a zero slot. Giving a value of 0 or a negative value is allowed and simply never raises the counter. Whether duplicates of existing values should be refused is a separate question I am not taking on here.

`SetAsStoredFloat` covers the other gap. It writes a raw double into a float-kind or `ftDateTime` field, honouring `readOnly_`, so a date-time can round-trip exactly instead of going through text conversion.

The reading side, `TReader` in an anonymous namespace together with `DateText`, `TimeText`, `Pad` and `kMsPerDay`, moves out as `TFieldReader` into its own header. Other code, probably the JSON export and sorted-listing tools, can then decode fields from a record image without opening a table. Every use here switches to the new name: the `TField` getters, `ExtractKey` and `TextAt`. The behaviour must stay byte-identical, including "True"/"False", the ISO-style date and time text, and the finite-check on date-times. I should also confirm that the includes these helpers pulled in are still needed here.

Tests should pin down several cases:
- After loading, the first new record gets the loaded maximum plus one.
- A given higher value makes the next generated one follow it.
- A given lower value leaves the sequence alone.
- With the counter at `INT32_MAX`, posting without a value throws and adds nothing, while posting with a given value still succeeds.
- `SetAutoIncValue` outside insert state, or on a non-auto-increment field, throws.
- `SetAsStoredFloat` on an integer field throws, and on a date-time field it reads back the exact double.
- The text output of every field type is unchanged.